The cost-matrix-to-points queries, both the fastest-journey one and the least-cost one over a departure window, accept only one access distance map per request. When a caller asks about several origins across several departure times, it must copy each origin's walking-distance map once per departure, even though the maps are identical. I want these queries to also take one map per origin and reuse it across the departures, with origins as the inner order. The copying wastes memory and time on large matrices.

Right now both cost_matrix_to_points_with_progress and least_cost_matrix_to_points_with_progress check that access.size() == requests.size(). Each request i then passes &access[i] into costs_to_point or fold_best_points. The TBTR-engine versions of these entry points do the same thing with matrix_cost_row. Requests are laid out with origins inner and departures outer, so request i belongs to origin i % origins. Indexing access by i % access.size() therefore gives the right map in both layouts. When the count equals the request count, the modulo is just i.

The acceptance rule should live in one shared place next to AccessMetres, so the RAPTOR and TBTR paths agree on it. I'll add a constexpr access_maps_fit(maps, requests). It holds when maps == requests, or when maps is nonzero and divides requests evenly. The nonzero guard matters in two ways: it keeps the modulo from dividing by zero, and it turns an empty span with nonempty requests into a broken invariant. Zero maps with zero requests still passes through the equality branch, and then the loop body never runs, so nothing indexes. A count that doesn't divide evenly, such as 3 maps for 4 requests, must still fail. Otherwise origins would get mismatched silently.

In each lambda I'll bind a const AccessMetres& metres once per request and pass &metres. The invariant messages stay as they are. The header comments that describe access as "one map per request" need updating to mention the per-origin form. Tests should check that the fit predicate accepts equal counts and divisors, and rejects zero maps with nonzero requests as well as non-divisors. They should also check that a per-origin matrix matches one built from maps replicated per request, for both the single-departure and window queries on each engine.